In the time response windows (pulse and square wave), solving the harmonics and drawing the plot both run on the GUI thread. Events are let through only at intervals from inside the long loop. The window and its progress bar therefore feel sluggish, and re-entrant event handling during the loop is fragile. Solving and plotting should both run in the background while the window stays responsive. Progress should still show, and the graph parameters should appear only once every harmonic is solved. When a solve is cut short, the window should go back to the entry stage and keep the last complete table.

Right now `Calculate` runs `calculation_.Run` with a lambda that loads the circuit and calls `ComputeHarmonics`. `SolvedSoFar` is the per-harmonic callback: it updates `solved_` and moves the progress bar, and events are let through at every step of the bar and at least every 15 ms. `Calculate` returns true only when the run finishes, and `ButtonContinueOrResetClick` then calls `ShowGraphParameters`. Drawing works the same way. The virtual `DrawPlot` takes a `std::function` pause and the subclasses forward it to `render::DrawPulseGraph` or `DrawSquareWaveGraph` together with `Table()`. Everything happens synchronously inside the click handler.

I want the solve to run on a worker, so `Calculate` becomes void and starts the work. The graph parameters follow from the completion path rather than from a return value. The circuit load still happens up front on the GUI thread. I keep the loaded circuit in a `shared_ptr<const LoadedCircuit>` so the worker shares ownership of it read-only, and a `KelvorError` thrown while loading is shown at once. Drawing gets its own `LongCalculation drawing_`. Its lock callback sets `plotting_`, and a public `Plotting()` exposes that flag.

A worker should not call back into a virtual member of a widget that may be busy or closing. So instead of `DrawPlot` each kind returns a plain function pointer through `Drawing()`, which takes the table and a `render::PlotPause`. That needs the full `render/time_response_graph.h` header in place of the forward declarations. The subclass `DrawPlot` bodies go away, and the 15 ms interval is now about showing progress rather than letting events through. Tests can no longer assume the work is done when the click returns. They should wait until `Running()` and `Plotting()` go false, then check the picture, the gain clamping, the menu state while drawing, and that an interrupted solve leaves the earlier table in place.